When Firebird refuses a table rebuild because the table is still in use, it only reports this when the DROP commits. Today the failed work stays pending in the connection's transaction. A later bracket or a disconnect then commits it, and the table or its rows can be lost. A refused commit should undo its work and still raise the error. The table should keep its old structure and rows, and the connection should stay usable afterwards.

An InterBase connection keeps one transaction open from Open to Close. Commit only decrements FTransCount, and at depth 0 it calls CommitRetaining. If Firebird refuses that commit, for example because a DROP targets a table another statement or connection still holds, the exception propagates. The uncommitted DROP/CREATE work stays in FIBTransaction. The next bracket that reaches depth 0, or the commit on disconnect, then makes it permanent. The SQL-based path through FDatabase->Commit has the same gap: a failed commit leaves the transaction open. So both paths need to catch the failure, undo the work, and rethrow. I don't want to swallow the error, because callers such as ApplyChanges need to see it.

For InterBase I'll try RollbackRetaining first, since it keeps the single long-lived transaction open, which is the model this connection relies on. If that also fails, I'll do a plain Rollback and then call StartTransaction if the database is still connected. Every step must tolerate failure so the original exception is the one rethrown. I'll keep this in a private helper and update the header comment to describe the behaviour. The test should hold the table open from the same connection and from another one, trigger a rebuild, then run a later bracket and reconnect. It should check that tmp_KEEP is absent, that KEEP still has its three rows and no new field, and that the later table exists.